Computing an object's name is slow. Every name is derived with a one-shot HMAC-SHA-256 over the raw name key, and the result is hex-encoded into a fresh string. Walking a carrier pays that full cost once per object. Names should come out the same, only faster, and should be empty once the carrier is closed.

Today Carrier::objName hands the raw name key bytes to carrier::objName. That calls platform::HmacSha256 with the key, so each name sets HMAC up from scratch. It then hex-encodes the first 16 bytes of the MAC and builds a new string. Each() does this for every listed object to check that the object sits in its own place. I want to key the HMAC once in deriveKeys, next to objects_, and keep it as an optional names_ member. Close() resets it alongside objects_. Once closed, objName returns "" instead of hashing with wiped key bytes. The free objName takes the keyed object plus an output string it can reuse, so Each() keeps a single buffer across the loop.

The carrierkit Writer has to switch too. Its name_key_ becomes a keyed HMAC object, and it gets its own objName. The header needs platform/crypto.h. The test to pin down is that the keyed Sum matches the one-shot HMAC for empty, short and 56-byte messages, all shorter than one block. Names must also stay byte-identical to the old hex layout, including the slash after the first byte.